In finance import, only two kinds of file can be read today: the standard layout (with its format box) and 超级理财's export. Bank statements and other CSV or Excel sheets come in their own column layouts and cannot be brought in. Users need a way to tell the importer which column holds which field, and to reuse that choice on later files. The open-file dialog should also offer QIF and OFX files.

Right now ImportWindow reads a file through readFile, which takes its layout from the current controls via currentLayout(superFinance). The only ways in are the file button and the 超级理财 button. Any sheet that fits neither layout cannot be mapped. I will add a finance-only button next to those two. It calls readWithMapping, which takes an optional path and asks for a file when none is given. It does nothing while a read is running or a stop has been requested. It reads only the first rows of the sheet and passes them to a column mapping dialog, which lets the user set a mapping or pick a saved one.

I do not want to pass the layout around as a parameter, and I do not want to change the controls' state just for this read. So I will store it in an optional m_nextLayout, and the next reading uses it in place of currentLayout. I still need to make sure the optional is cleared after that read, and also when the dialog is cancelled, so later ordinary reads are not affected. I am also adding a private acceptsFile helper. Probably it should hold the file checks shared by readFile and the mapping path, and what exactly belongs in it still needs a look. Tests should cover these cases: the mapping button shows only for finance; a call made during Reading is ignored; a read error shows a warning; and a read that uses a mapping leaves the next plain read unchanged.